The item search dialog always shows its German captions: the window title, the "search for" label, the whole-word and match-case boxes, the direction group with its up and down buttons, and the find-next and cancel buttons. It ignores the loaded language pack, unlike the rest of the window. With another language selected, this one dialog stays German. The dialog should take its captions from the language pack when it is first opened. Where the pack has no text for a caption, the current German caption should stay.

Today FindDialog builds all its widgets in the constructor with hard-coded tr() strings. It keeps pointers only to the widgets it reads later: the line edit, the check boxes, the radio buttons and the find-next button. The label, the direction group box and the cancel button exist only as locals. Nothing can relabel them after construction. StoreController creates the dialog lazily in showFindDialog and already holds a text lookup, m_text. The only thing missing is a way to pass that lookup in.

I want one public method on the dialog that takes a std::function<QString(int)> and applies each caption by its text id. It should skip any id whose text comes back empty, and a null function too. That way a missing or partial pack leaves the German captions as they are. I prefer this to handing the dialog the whole services object, because the dialog stays free of application types. The header only needs <functional>, and the id constants come in through the textids include in the implementation file. For this the label, the direction group and the cancel button become members. I assign them in the same statements that create them, so the rest of the constructor keeps using the local names. StoreController calls the method once, right after it constructs the dialog. Since the dialog is cached, a language switch while it exists probably won't relabel it. That still needs a look, but the first opening is the case that matters here.

I also need the ids. The title and cancel captions probably reuse texts the pack already has, 1158 and 1060. The other seven get new ids from 4210 to 4216, in a group after the help ids. The list of message ids the pack checks must include that new range, or the coverage test will complain that the ids are unknown. The captions keep their ampersand mnemonics only if the pack's texts carry them. The label stays the line edit's buddy because the widget itself is unchanged, only its text.

A test should open the find dialog with a pack that defines some of these ids. It should then check that those captions show the pack's text and that the undefined ones keep their German defaults. It should also check that the ids 4210 to 4216 appear in the message id list.